The burn-file maker's MakeBurnFile has grown into one long function full of local lambdas. It is hard to follow and hard to change safely. Opening and reading the chip's debug-vector .bin file is written inline, so no other caller can reuse it. Two record-writing helpers in the class are pure duplicates. I want the make broken into clear, named steps, with no change in behaviour.

Today MakeBurnFile works out the chip, its name, the flags and whether the on-chip CRC16 is on (the session allows it and the option is set). It then runs layout refusal, image building, checks and file composition through lambdas that capture everything by reference. I want to split it into private member steps that share one per-make record. That record is a BurnMake struct holding the chip, the chip name, the flags, the CRC16 flag, the image shape, the program image, the burn image and the IAP size. Each bool step shows its own boxes and ends the make on false. CheckBurnImage returns an int, probably so it can pass a specific result code back. The older maker is being split the same way with an OlderMake struct, so both will share one shape.

LoadHexImage opens FILE_ID + ".bin" in the driver folder itself. I'll lift that into a static ReadDebugVectorBin that returns the path and bytes and boxes the reason on failure. The caller keeps clearing the image. One thing changes: a read failure now boxes "Fail to read file" through the session and returns false, instead of going through LoadHexImage's fail lambda. I need to check that fail does nothing beyond the box that is now lost. WriteHexRecord and WriteTrailerRecord both just forward to AppendBurnRecord, so I'll drop them and grep for remaining callers. Tests should compare burn files byte-for-byte against the current output, and should cover the missing-.bin path to confirm both boxes and the false return.